Exif handling needs repairing: when the source's Exif block is damaged it should be repaired before writing, and a repaired source must never be passed through as an unchanged file. Maker-note tags must be recognised the same way everywhere.

Today this file keeps its own private isMakerNote in its anonymous namespace. It treats a datum as a maker note when its key is Exif.Photo.MakerNote, when its group name is "MakerNote", or when Exiv2::ExifTags::isMakerGroup accepts the group. The Exif repair work needs exactly this test in other code, probably where the Exif block is parsed and rebuilt. A second private copy would let the two rules drift apart, so a tag could be judged a maker note in one place and not the other. I am moving the predicate into a shared Exiv2 Exif-block header, including that header here, and dropping the local definition so the remaining calls in this file resolve to the shared one.

I need to check that the shared version keeps all three conditions exactly, with the same group strings. Nothing else in the fitting logic should change. A test should pin this down: fitting a block that carries a maker note treats those tags the same way as before, whether the maker note is found by its key or by its group.